Picking an item from a grid's "Copy" sub-menu copies to the clipboard inside the menu itself. The grid's owner, such as the log grid or the totals pop-up, never learns which item was picked and so cannot apply its own copy handling. The owner should decide what each choice does.

Today GridCopyMenu wires its actions straight to its own copying. The "Entire row" action calls copyRow(). Each column item that rebuildColumnItems() creates calls copyColumn(i), where i is the index into the model's columns, so hidden columns are skipped but still counted. LogGrid and TotalsPopup build the menu and add it to their pop-ups, but they have no hook into a choice. Their existing handlers (Row1Click, ColCopy1Click, RowTotals1Click, CopyColTotals1Click) stay out of the loop. I will add two signals, entireRowChosen() and columnChosen(std::size_t). The actions will emit these instead of copying. Both owners will connect them to those handlers, which probably call back into copyRow/copyColumn. The header comment should then say that the owner's handler copies. I prefer this to a callback passed to the constructor because it follows the usual Qt pattern and keeps copyRow/copyColumn public for the handlers to reuse.

The column index must stay the model index, not the position in the menu. The test should pin this down. It triggers the entire-row action and one column item, then checks that each signal fires exactly once. It also checks that choosing the second column item emits the model index of "Spent time", which is 1. Because triggering no longer copies, the test has to call copyRow() directly before it checks the clipboard text.